Window tests start to share language state now that the main window and About box load the language list and catalogue at creation. Each test needs a clean catalogue, and tests need an easy way to run against a language shipped with the program to check translated texts.

Today the window fixture only swaps the sleep hook and creates the window. Window creation now calls lang::LoadLanguageList, and the About texts call LoadLanguageFile and Translate. These work on global state: the catalogue arrays, catalogueCount, lang::Language and the new firstEntryOfKey map. A test that picks a language would leave its catalogue for the next test, and English expectations such as "Device info" or the empty status text would depend on test order. So I call lang::ResetCatalogue at the start of SetUp, before CreateWindow, and again in TearDown after the window is destroyed. That way no test inherits a catalogue or leaves one behind.

For translated checks I add a static helper, UseShippedLanguage. It loads the language list from KD4410_LANGUAGE_DIR and sets lang::Language to the given index. The build must define that directory, which still needs a look. Because the window already exists when a test calls the helper, the test probably has to apply the window texts again before it checks them. I also include the Qt printers header, probably so that failing QString comparisons print readably. Tests should pin down the English defaults with no catalogue loaded, and that a shipped catalogue translates titles and menu items.